When an output file already has a long name, the temporary name used while writing it (the name plus the process number and an "incomplete" ending) can go past the file system's limit on a name component. The write then fails, even though the final name would have been accepted. An interrupt that arrives while a temporary is being created or renamed into place can also remove a file that is only half made, or make the rename fail. Every such failure should also stop the worker threads cleanly instead of exiting abruptly. Writing an output should fail only where its final name itself would fail.

Today temporaryName appends a dot, the process number, an optional attempt number and TEMPORARY_SUFFIX to the full output name. A final name near the component limit therefore gives a temporary that createNewOutputFile cannot create, and the run fails on a name that is in fact fine. The fix is to build the suffix on its own and split the name with lastPathComponent into a folder part and a last component. Then I shorten the stem one character at a time until the stem and suffix together fit within 255 units. The suffix stays whole, because the process number and the ending are what mark a leftover as ours. Other options would be a short random name or a name in some other folder, but both lose the connection a user sees between the leftover and its output. Renaming across folders also gives up the atomic replace.

The limit is counted differently on each platform. On Linux it is bytes, and on Windows it is UTF-16 units, so the counting goes through nameUnits instead of size(). Shortening has to drop whole UTF-8 characters: I pop continuation bytes (10xxxxxx) and then the lead byte, so the stem never ends in a broken sequence. The loop also stops once the component is empty, so a suffix that is too long by itself cannot make it loop forever. Some edge cases should be tested: a name whose last component is exactly at the limit, a name ending in multibyte characters (including four-byte ones, which count as two units on Windows), and a name inside a folder. The folder part must stay untouched.

For interrupts, I put the create and the rename between blockInterrupts and unblockInterrupts. On POSIX that blocks the signal in the calling thread. On Windows the console handler now waits at a gate. In commitOutput I also move clearFileBeingWritten inside the blocked section, next to a successful rename. Otherwise an interrupt arriving just after the rename would still think the temporary exists, or would delete the finished file under its old record. These sections must not nest, so each block is paired with its unblock before any failure path runs.

failOutput now ends through endRun(-1) instead of std::exit. The workers are joined first, so no thread is still running while exit handlers and static destructors run. Tests should check that long names get a temporary that fits, that the final file appears under the full name, and that a failure exits with the same status as before.